Starting a fresh model or opening another one does not give a clean slate. After File > New, parts of the previous model can survive: its title and documentation fields, the last calculation's results, and the messages from its check, such as complaints about bearings the empty model does not have. After File > Open, old warnings and the fatal flag can carry over, so the new, valid model's report may not appear. The shaft drawing on screen also seems to lack the bearings and dimensioning. New and Open should behave like a fresh start, and the screen drawing should show the whole shaft.

The menu-state tests already cover File > New in a narrow way. They check that the confirmation question is asked and that the section count drops to one. Nothing checks whether anything else of the old model remains. The model, the documentation, the results and the message list all live in separate parts of the workspace. If New only reloads the model from the template, the documentation, the results and the message list probably keep their old state. I want a test that would catch any leftover, not only the ones I can name today.

The strongest comparison I have is the file writer. I build a separate workspace, read data/null.ax9 from the program directory into it, and serialise it with WriteDataFile. That text is the reference for a true fresh start. In the real workspace I point ProgramDir at the directory beside the binary, so the template comes from there and not from the file directory. I load gearbox_input_shaft.ax9, set the title's drawingName and the documentation's replaces field to recognisable values, and calculate. I also clear Modified so New does not stop to ask. After New, the written text must match the reference exactly. I also check that ResultsValid is false and that Reaction[1] is zero, because the writer does not cover results. For messages I run CheckModel on a freshly read template and require the same ErrorCount and the same text for each entry. The gearbox's bearing warnings must not survive.

Opening a file needs its own test, because it is a separate path through the menu. I fill the message list by hand with a fatal "Palier au dehors de l'arbre" and two warnings, and set FatalFlag. Then I open a copy of cantilever.ax9 through mi_fileOpen. Afterwards the fatal flag must be clear and "Averti.: one" must be gone. I do not demand an empty list, because the opened model may bring warnings of its own. The part that matters to users is that mi_viewStandard then reaches the viewer. A stale fatal flag would probably block the report.

For the screen drawing I count records in the drawing window's display list by code, parsing each line with ParseDisplayRecord. I count what mi_viewwelle produces, clear the list, and then call DrawShaft with cdScreen and kDrawShaft for the bare shaft. The full drawing must have more than five extra text records, for the dimension texts, and more than twenty extra lines, for the bearing sections. It must also have more arcs plus circles, because the deep groove ball bearings draw their balls. The margins are deliberately loose so that ordinary layout changes do not break the test. They should still fail if the bearings or the dimensioning are missing from the screen path.

The fixes themselves belong in the New and Open commands and in the shaft-drawing code used by the view command. New probably has to reset the documentation, the results and the messages as well as the model, then run the check on the template. Open likely needs to clear messages and the fatal flag before reading. I still need to look at how the view command selects what DrawShaft draws on screen.

The file needs sstream plus the cad, validation, messages and writer headers. The CountRecords and FreshTemplateText helpers sit at file scope beside the tests.